The entity component registry is meant to be a small core layer, but it also holds the engine's own word table, and the entity destructor reaches into collision directly. That makes the entities layer depend on every engine subsystem. The core should stand alone, with the engine's concrete words kept in a higher layer.

Right now the registry header declares both the generic lookup (CreateComponentByName, BuildComponentsFromDef) and the engine's own creator, CreateEngineComponentByName, and its filler, BuildEngineComponentTable. Filling that table probably means the registry's source includes every engine component header. NEntity's destructor also includes CollisionComponent only so it can call DestroyPrimitives before anything is deleted. The dependency runs upward from entities into collision and beyond. I'll move the engine creator and table, along with EngineScriptCommands, into the shell, which already sits over all subsystems. The registry keeps only the creator list and the def walk, and its header comment points to the shell's table. The destructor will call a generic per-component teardown hook instead of naming collision. The component map can hold one component under several keys, so each component must get the hook only once.

Every test and app file that calls BuildEngineComponentTable then needs the new shell include. The collision component has to do its primitive removal in the hook. Tests should check three things: destroying an entity built from a definition still pulls its collision primitives out of the world before the components are freed, the hook fires once per component even when it sits under more than one key, and engine words still resolve ahead of game words.